The program assumes host files that are not UTF-8 use one fixed encoding. It also shows open-failure messages in a mix of Croatian and English. Users need to set the host code page and choose Croatian or English in the program's settings file, through the [Domacin] section with KodnaStranica and Jezik, or through PRB_HOST_CODE_PAGE and PRB_LANGUAGE. Values the program cannot honour should be refused rather than silently ignored.

Today ProgramSettings holds database passwords, the server login, ODBC options, the timeout, the integrated-login choice and the trace and row-by-row switches. It has nothing for the host files' code page or the run's language. FunOtvoriBazu always starts its failure message with the Croatian "Pogreška kod otvaranja baze: ", while databaseFileReason answers in English. I will add hostCodePage, defaulting to "CP1250", and language, empty when unset. Both are read through readSetting like the other keys, so an environment variable overrides the file even when it is set to empty text.

A bare number such as 1252 should become "CP1252". If the system cannot convert the named code page, loading raises TypeMismatch (13). For the language I trim and upper-case the value, so "en" gives "EN". Anything other than HR, EN or empty also raises 13. The header comment listing the variables and errors has to say all of this. The message texts should follow the run's language, Croatian reason under a Croatian heading or both in English. Tests should pin down the defaults, the 1252 and "en" cases, and refusal of 99999, "nema" and "de", with the new variables cleared between tests.